When an image's variables cannot be known (for example, an emulated ELF whose debug info gives none), a scenario naming any variable only reports an unknown name. The error should instead say why no variable can be named, so authors aren't left guessing.

Today `ImageEntry::variables()` hands out a `std::span<const board::ImageVariable>`. An image that has no variables and an image whose variables cannot be known both return an empty span. So `findVariable` and `checkScenarioVariables` can only say "unknown name", even when the real cause lies with the image rather than the scenario. The span cannot carry a reason. I want `variables()` to return one value that holds either the list or why there is none. A separate virtual method for the reason would force `ScenarioEngine`, `readInputs` and `resolveVariable` to carry two arguments that must agree.

Every override has to follow: `HostImageEntry`, `TargetImage`, `DebuggedImage`, the test wrapper, and `EmulatedImageEntry`. The last one should hold its resolved variables as a single member instead of parallel name and variable vectors. `DebuggedImage` returns `{}`, so I must check that a default value still means an empty list and not "unknown". Tests should pin two cases. First, a variable named against an image without known variables fails before the run, and the error gives the reason. Second, known variables still resolve.